When something the app cannot open or lock sits where the data folder's lock file belongs, the app stays out for good with "cannot write the data folder", even though the folder is writable and no run holds it. Examples are a file of mode 000, another user's private file, a FIFO, an empty folder, or a link to /dev/zero. Instead, with nobody holding the folder, the app should put its own lock file in that place and come up.

If such a thing is swapped in while a run holds the folder, the running app must still be found and brought to the front, and a run waiting on another desktop must keep waiting until the folder is free. The app-level tests should expect this.

The process-level test for planted files now expects two outcomes. A huge sparse file left as the lock file is taken over and the window comes up. Every other planted kind ends with "data folder lock: cannot write the data folder", and the thing in the lock file's place is left exactly as it was. That second outcome is the complaint. The lock file is not what decides who holds the folder. As far as I can tell, the folder's own lock and the path's lock settle that. So a broken lock file with nobody behind it only ever blocks the user, and nobody else uses it.

The fix is to replace whatever stands there when nobody holds the folder. The replacement must be a link or an entry, never whatever it leads to, so a link to /dev/zero is never read. One alternative would be to keep refusing but show a clearer message. That still leaves the user locked out with nothing they can do, so I prefer replacement. The planted-files test changes to match. Every kind now comes up to window ready within the same memory bound, the run reports `kProcessHolding`, the window stays until SIGTERM, and the exit is normal. Afterwards `lookOf(lockFile)` must be "nothing", because the run's own lock file leaves with it. I print the original look in the message so a failure shows what was planted.

I want a separate test that walks the shared `kUnusableLockFiles` cases. Mode 000 and another user's file only mean anything if the app cannot open them, and these tests may run as root, which ignores file modes. So before exec the child drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its bounding set with prctl. An exec as root cannot give those back. This needs <linux/capability.h> and <sys/prctl.h>, and it does nothing when not running as root. Cases marked `needsRoot` are skipped when not running as root.

The first part covers a lock file that is already there before the start. The app must report that it holds the folder and reach window ready. The lock file must then be a regular file, checked with lstat so a link does not count, with mode 0600. After SIGTERM the exit code must be 0 and the file must be gone.

The second part is the subtle one. A holder runs first. A second run waits under its own XDG_RUNTIME_DIR, a private temporary folder set to owner-only rights, so it is on another desktop and cannot reach the holder; it must report "cannot reach". Then the bad lock file is swapped in. A new start on the holder's desktop must end with exit 0 and never claim the folder, and the holder must log "brought to the front:". So replacing the lock file must not let a second run through while the folder's own lock is held. The waiting run must not log "starting again" within 1500 ms, since it checks four times a second. Once the holder ends, the waiting run must log that it holds the folder and only after that reach window ready, which `waitForAfter` checks in order.

I keep the two parts in separate lambdas, each with its own SCOPED_TRACE. An ASSERT failing in one then returns only from that lambda, and the other part still runs and shows its result. The unit tests of the lock itself change to match: something else in the lock file's place is replaced, and the lock is held rather than told unwritable.